The CLI `list` command opens the journal read-only and runs the quick integrity check before reading anything. On a large journal that makes listing slow. It should read while the check runs. It must still refuse a damaged journal, as `settle` and `stats` do, and print nothing it read from a damaged file.

Today `OpenCliJournal` keeps the `JournalOpening` only in a local variable. `ReadCliList` opens with `JournalAccess::Read`, so `OpenJournal` runs `FileCheck::isIntact` synchronously before the list is read. To overlap the two, `OpenJournal` gains a read access that skips the synchronous check. It then starts an `IntegrityCheck` on its own connection, kept in the opening. The CLI journal has to store that opening, and needs a call that waits for the verdict and turns damage into the usual refusal text through `refusalText`. Waiting lives in the opening itself and not in each caller, so the refusal and detail stay in one place. A second wait then just returns `ok()`.

In `ReadCliList`, every exit has to consult the verdict first. That covers a normal finish, a failed reading, and a thrown `DbError`. A damaged page may well be the cause of the read failure, and the damage message should win over the raw error. If the check cannot read the file, the result is Locked, not Damaged. Tests should cover two cases. A damaged file opened this way opens, then fails the wait with Damaged and a detail, and the bytes stay untouched. An intact file passes repeatedly without a lock. The CLI damaged-page test should include `list`.